The tray agent depends on TheTVDB's legacy API, which no longer answers, so show search and series details fail. It should keep working by answering those requests from TVmaze. Setting QUORVEL_TVDB_HOST must still point it at another host. The agent should also behave like a proper session-long process: it should not hold its starting folder busy, and a logout, kill or Ctrl-C should close it cleanly, the same way the tray's Exit does, main window included.

Right now main takes the single-instance lock, builds StartUp over the GTK desktop, wires a second launch to ID_MYSHOWS, and runs the modal loop. Meanwhile TvdbHost falls back to thetvdb.com, whose legacy API is gone. I want an in-process catalogue that serves TheTVDB's addresses from TVmaze. I'll create it in main as an EmbeddedCatalogue local so it ends with main and is up before StartUp runs. TvdbHost will fall back to its host when QUORVEL_TVDB_HOST is unset. Putting it in main is simpler than starting it lazily from the request path, and the existing XML consumers stay untouched. The page address also gets a TVmaze credit flag.

Because the agent runs for the whole session, I'll chdir to "/" first. That frees the folder it started in, and the tray library won't treat a file there as one of its icon names. A failed chdir only gets a perror. I also want to keep GTK from autolaunching a session bus, so that call goes before gtk_init_check. For termination, I'll hook signals so the end runs through the same path as Exit: post WM_CLOSE to the main dialog if g_mainDlgOpen and g_mainDlgWindow are set, then post ID_EXIT to startUp. Posting, not tearing down directly, keeps the work on the GTK loop. Tests should check that a signal ends RunModal with the main window closed. They should also check that the environment override still wins, and that loopback test hosts bypass any proxy, which is why ScopedRemoteHosts now sets no_proxy.